On Linux, our shared-memory handling differs from Windows in ways that hurt. When we read a game's block, we open it read-write. If it is shorter than our layout, we grow it, which changes an object the game owns. Our own blocks, such as the pose block, are left writable by every user. A reader whose view ends a little past the game's size, but inside the block's last page, is refused, so that game stays offline on Linux. We need game blocks read-only and never resized, our blocks readable but not writable by others, and views judged as Windows does.

Right now `createOrOpen` does all the work. It tries `shm_open` with `O_CREAT | O_EXCL` and mode 0666. On `EEXIST` it opens the existing object read-write. It then runs `fstat`, grows the object with `ftruncate` if it is smaller than `size`, and calls `fchmod(fd, 0666)` when it made the object. The game readers use it through `createOrOpenGameBlock`, and later map only for reading. So every read of a game's block first takes write access to it and may resize it. Every block we make ends up writable by any user. The "grow but never shrink" step is the part I most want gone: an object the game already made is not ours to resize.

I'll split the two uses. `createOrOpen` stays for our own blocks. A new creation helper makes the object with `O_EXCL`, sizes it, and then applies an explicit mode after creation so the umask can't interfere. Our own blocks get 0644, because headset software run by another, non-elevated user only needs to read. If the object already exists, `createOrOpen` opens it as it is, without `fstat` or growing. Game blocks get their own entry point. It opens with `O_RDONLY` and sets the open access to `Read`, so a `ReadWrite` map is refused by the check `map` already has. Only on `ENOENT` does it make a placeholder, with mode 0666, because the game will open that block later and must be able to write it.

There is a race. The game can create its block between our failed read-only open and our `O_EXCL` create. That create then fails with `EEXIST`, and the right move is to loop back and open the game's block read-only. I'll bound the loop at three attempts so a name that keeps appearing and disappearing can't spin forever. Any other error returns false. If `ftruncate` fails inside the helper, it closes and unlinks what it just made and restores `errno`, so callers still see the real cause.

For view size, `map` currently refuses anything larger than `objectSize()`. Windows maps whole pages: the bytes past the maker's size up to the end of the last page read as zero. Touching memory past the last page is what raises SIGBUS, not touching memory past the exact size. So I'll round the available size up to whole pages before comparing. I'll also expose `pageSize()`, using `sysconf(_SC_PAGESIZE)` and falling back to 4096, so tests can build exact boundaries. Anything even one byte past the last page must still be refused.

I also want a query that checks whether a block is readable, or readable and writable, by any user, based on the "other" permission bits from `fstat`. That lets tests and callers check the permission policy directly. The header needs declarations for the new members. The Windows side probably needs matching versions of the new members, which still needs a look. `createOrOpenGameBlock` switches to the read-only entry point and keeps its existing `map(Read, size)` call.

The tests should cover four things. First, page judging: for a block of five pages plus 96 bytes, views of the made size, a little past it, and exactly six pages all map, and those past the made size read zero in the tail, while six pages plus one byte is refused. Second, the placeholder: when the name is missing it is created, a read-write map is refused, and after the handle closes the name is gone. Third, an existing game block is opened without being created, keeps its data and its `objectSize`, and refuses a read-write map. Fourth, our own block is readable by any user but not writable by them.